When memory runs out during `veltrane-cli update`, the command gives no clear account of what happened. It should print "not enough memory to" followed by what it was doing, and then exit with a matching status. While loading the list, that is a usage failure. While updating or reporting, it is a problem, and the message should make clear that the list is left as it is. The `--verbose` option should also be honoured in this command.

Today `Update` loads the list with `LoadHashListToCheck`, may run a verify pass, then calls `UpdateHashList` and either reports the refusal or prints the written path. Nothing records which stage is under way, so a `std::bad_alloc` cannot say where it happened or whether the list was touched. The console port now carries a "doing" text and an exit code, and `WithConsoleWindow` is documented to turn running out of memory into "not enough memory to" plus that text. The fix is to set the text at each stage. During the load it is "load the list '<name>'" with `ExitUsage`, because the list itself is probably at fault. Before the verify and update it becomes "update the list '<name>'; it is left as it is" with `ExitProblem`. Before reporting it is "tell what the update of '<name>' did". I quote the name once through `PrintableName` and reuse it.

I keep this per stage in the command rather than relying only on the generic "go on" catch in `RunCommand`, because only `Update` knows the stage. `Run` also calls `port.SetVerbose` from `--verbose`, matching check and create. It still needs a look whether `--verbose` is accepted by update's option parsing. A test should force a `bad_alloc` in each stage and pin down the message and exit status, including `ExitUsage` during the load.